Loading the cloud sync configuration reads the file with no check on what it is or how large it is. A huge file or a non-regular file at that path gets read in whole. The config should only be read if it is a regular file of bounded size, the same way the vault and session files are moving to be read.

Today LoadCloudConfig calls platform::ReadFile on Files(vault_path).CloudConfig(). If that read fails with not-found, it returns an empty optional. Any other error is wrapped as "read cloud config". Nothing limits the size, and nothing requires the path to be a plain file. The sibling code for the vault, the session records and cloud push/pull is switching to platform::ReadRegularFile with a byte ceiling, and this reader should follow the same pattern. I'll use ReadRegularFile here too, with a local constant of 1 << 20 bytes. A cloud config is small, so a one-megabyte ceiling leaves plenty of room. I'm not reusing kMaxVaultFileBytes because that limit is sized for vault contents, not a config file.

The not-found branch must still yield an empty optional, so the platform helper probably needs to keep reporting missing files in a way IsNotFound recognises. That's worth checking. An oversize file or a non-regular file should come back as a "read cloud config" error rather than being treated as absent. Tests should cover four cases: a missing file still means no config, a valid small config still loads, a file just over the limit fails, and a directory at the config path fails.